A wrapped cell text can break its lines in different places on screen than on the printed page. On screen, fonts are rounded to whole pixels, so a 14-pt bold title fits a different number of characters per line at various zooms than it does on paper. The lines on screen at any zoom should match the printed page, so users see the same line breaks they will get when they print.

Today the painter sizes each cell's font for the device with deviceFont(format, g_.scale(), device) and measures and wraps text in device units. On a 96-dpi screen the font comes out in whole pixels, for example 19 pixels where paper would use 18.67, or 10 where it would use 10.45. That rounding changes how many one-em characters fit in a column, so the breaks drift from the printed ones. I'd rather lay text out once in twips, with the font sized in twips, on every device, and then map the result onto the cell's device rect. Nudging the rounding per zoom would never line up every case. The width cache then no longer needs the device's dpi in its key.

For this, the painter needs each cell's own size in twips, taken before scaling and rounding. CellGeometry::rect only gives device rects, so I'm adding sizeTwips(CellRange). It comes straight from the column and row offsets across col1..col2 and row1..row2, so merged ranges are handled too. The test should print a bold 14-pt title with 1760- and 1960-twip columns at several zooms, portrait and landscape. It then paints the same title through a 96-dpi PDF and checks that both read the same four lines worked out by hand.